When a subprogram's work is started again in the brief moment its previous turn is finishing, the worker thread clears the new start's running/keep-going flags behind it. The restarted turn then looks idle, and an abort given to it is lost. Restarts during that window should get a clean turn of their own, and an abort given to them should stand.

Right now WorkLoop resets running, keepGoing and paused before parking, and sets running to false again right after work returns. StartWork and StartExtraWork set those flags directly and then wake the park. If a start lands after the work has returned but before the loop has gone back around, the wake is consumed early. The loop's own resets then overwrite what the start set, and an abort given to that start (keepGoing cleared) is wiped or contradicted. JoinWork works around this by re-claiming running and keepGoing under its own lock, which only covers that one caller.

I'd rather fix the cause than patch each caller. So I'm adding a turn counter on JobControl, guarded by its mutex. A start bumps the counter and sets the flags under the lock. The loop records the turn number before running the work, and on the way out it clears the flags only if no newer start has come in. The unconditional reset before parking goes away, and so does JoinWork's re-claim, though it keeps the pause check. CheckPoint still reads the flags atomically without the lock, which is probably fine. A test should run a first turn that calls StartExtraWork and then AbortJob. It should check that the second turn sees running set and keepGoing cleared.